The completion page reads the run's results, elapsed time and error flag from public fields on the wizard sheet. The processing page writes those fields. This couples the pages through shared sheet state. The completion page should instead be told which run it shows, so that it depends only on the sheet's explicit interface.

Today CCompletionPage::BuildResultsText casts GetSheet() to CTavroSheet. It copies m_strResults and, when m_bError is zero, appends "Processing has taken " plus CResultsText::DurationPhrase(m_dwElapsed) and CR LF. I want the page to own a copy of the run's outcome, handed to it by the sheet before it is shown. The sheet's ShowOutcome sets that copy and activates the page. So I give the page a setter and a private CRunOutcome member and keep BuildResultsText. It appends the time sentence only when the outcome's end is Done. The engine text uses LF line ends, and CTavroSheet::WizardText turns them into CR LF.

The three sheet fields go away. The processing page probably needs to call ShowOutcome now, and that still needs a look. The brush and font reads move to the accessors. A test should pin down three things: a Done outcome gets the time sentence, other endings do not, and the line ends come out as CR LF.